Each build of the shared SIMD inline code can learn its vector width from the namespace it is compiled into, but nothing tells it whether the AVX-512 instruction set is really enabled there. Under clang, the avx512 namespace only holds another baseline build that still reports 64-byte vectors. Code that wants AVX-512-only paths needs a compile-time answer that is true only where those instructions are actually enabled, so it never uses them in a build that lacks them.

Today each BEGIN macro opens an anonymous namespace plus a named one (baseline, avx2, avx512) and defines only kVectorBytes: 32 for baseline and avx2, and 64 for avx512. Under clang there are no GCC target pragmas, so the avx2 and avx512 namespaces are plain baseline builds. The clang avx512 namespace still says 64, though, so kVectorBytes == 64 cannot serve as a test for "AVX-512 instructions allowed here". Any code in the .inl that reaches for AVX-512 intrinsics or mask types behind that test would break or misbehave under clang.

I want a second constexpr in every namespace, kAvx512Target. It is true only in the GCC avx512 namespace, where the pragma enables avx512f/bw/vl/dq, and false everywhere else, including clang's avx512. It has to be defined in all five macro variants, baseline included, because the .inl is included into every namespace and any reference to the name must resolve in each one. I leave kVectorBytes as it is. Strip widths and group sizes probably depend on it, and changing it for clang would shift other behaviour.

The new region-blur code and its formula tests, with strips wider than the widest vector group, probably lean on this flag for a fast path. A test should check that every namespace's build gives the same result as the pixel-by-pixel formula, so the AVX-512 path and the fallback agree, and that the clang build compiles with the flag false.